A plain Save on a selected user preset can overwrite a preset that isn't its own. Two plugin instances can share the user folder. If the selected preset's file is deleted and another instance then saves the same title in different letter case, the first instance's Save silently replaces that other preset. Save should only ever write the selected preset's own file, or recreate it if it is gone. If a differently-cased preset now holds the name, nothing should be written, the user should be told, and they should be offered Overwrite or a different title, as Save as... already does.

Today createPreset takes a bool mayReplace. It rescans the category and looks up the title with findPreset, which matches the exact title first and then the same title in another letter case. With mayReplace true, whatever it finds is replaced and the write mode is replace. The panel's Save button calls it with true, so it behaves like Overwrite. That is right for an explicit Overwrite from the sheet. It is wrong for Save, because Save means "my own preset". A case-insensitive match belongs to someone else. And if nothing is found, a replace-mode write would also clobber a file that another instance created at that name meanwhile.

A bool cannot express three intents, so I'm replacing it with a three-valued mode. asNew replaces nothing and writes exclusively. ownFile replaces only an existing preset whose title is exactly equal. overwrite keeps today's exact-or-case-insensitive behaviour. I have to capture the found preset's title under the mutex along with its path, so I can compare it to the requested title. I'll compute a single replaces flag. A found preset that is not replaceable yields titleExists. The write mode is replace only when replacing, or in overwrite mode, which keeps Overwrite unchanged when nothing matched. So ownFile with a vanished file falls back to createNew: if something appeared at that name, the result is titleExists rather than a silent replace. The bool convenience overload maps to overwrite.

Callers need updating. The Save-as sheet maps its replaceExisting flag to overwrite or asNew. Panel Save passes ownFile. On titleExists it should reopen the Save-as sheet with the same captured state and title, and report which existing preset holds the name. That means pulling the sheet-opening code out of panelSaveAsClicked into its own helper that takes the state. The header comments for the enum, the titleExists meaning and the createPreset contract all need rewriting.

A two-instance test should cover three things. First, a Save whose file was deleted recreates it under the same title. Second, after the other instance deletes it and saves "FOO", a Save of "foo" writes nothing, raises a "Save Preset" alert, and leaves "FOO" intact. Third, only the subsequent Overwrite click replaces "FOO", and the file count shows no stray duplicates.